When a selection rectangle is too small to show its resize knobs, pressing inside it does not reliably move it. The press can start a resize from a knob that is never drawn, or miss entirely. After the button is released, the open-hand cursor does not appear over it either. A small selection should move when pressed anywhere inside it and should never resize from hidden knobs.

Today `hitTest` tries `Center` first, using `areaRect(Center, bounds)`, and then walks the knob areas. The corner entries are always offered, and the side entries are offered whenever `sideKnobsOffered()` holds. Nothing in that walk looks at whether `knobs()` is empty. So on a tiny rectangle, the center area between the knobs has little or no room, while the corner areas still cover it. A press then resizes from a knob the user cannot see. `release` also uses `areaRect(Center, ...)` to decide on `Cursor::OpenHand`, so it misses the same way.

I want a single notion of "where a press moves the rectangle", which I'll call `moveArea`, shared by `hitTest` and `release`. When `knobs()` is empty, it covers the view frame inset by `knob / 2` on every side. That is probably the selection itself, so the whole of it moves it. Otherwise it stays `areaRect(Center, bounds)`. `hitTest` checks `moveArea` first, then returns `None` when there are no knobs, so hidden knobs never resize. Only then does it fall through to the knob order, now without `Center`. I prefer this to patching `areaRect(Center)` itself, which other code may rely on for knob layout.

A test should build a selection of a couple of pixels at several display ratios, press its middle, drag, and check that it moves with its pixel size unchanged.